The HTML editor's tag toolbar has dialog buttons for inserting a heading and an anchor, but nothing for images. Users have to type image tags by hand. They want an image button in the toolbar, with its own picture and hint, that opens a dialog and inserts the image tag.

Right now the DialogButtons table in this form maps the "ebHeading" and "ebAnchor" names to THTML member handlers. Each handler wraps its dialog runner, runHeading or runAnchor, in runGuarded so that errors are caught. An image command slots into the same pattern. I add an "ebImage" entry, declare sbImageClick in the class header, and implement it as runGuarded around runImage from a new dialogs/image_commands header. I could special-case the button somewhere else, but the table keeps dispatch uniform, and the existing buttons are probably wired from it by name.

The name has to match in several places: the DialogFaces entry (hint "Insert an image tag", picture face), the Pictures table, and a new Glyph::Image enumerator. I insert Image before AppIcon, so anything that relies on the numeric values of the later glyphs needs a look. A test should check that the "ebImage" button exists, shows the image glyph and hint, and calls runImage when clicked.